The end-to-end tests repeat the same setup code and each keeps its own way of reading the main window. Every test starts the X and sound servers and skips when either is missing, copied line for line. The demo-list test and the wizard test each judge which lyric line is lit on a screenshot, with their own list bounds, colour thresholds and hint-colour settings, and these do not agree. One shared server setup and one shared lit-line check are wanted, so the tests stay consistent and a change to the window's layout is made in one place.

In this test file, the demo-list test carries its own copy of the list geometry: `kListLeft` 48, `kListRight` 761 − 224 − 2, and `kLinePitch` 27. It also has the `kRedHintSettings` block, which writes 255 into both `ListBox1_Tag` and `MMColorButton2_Value`, and a `lookOfLine` that counts red and white pixels in a line's row. A row is Lit at 40 or more red pixels with fewer than 5 white, Unlit the other way round, and otherwise Unreadable. The wizard test repeats the idea with a `redLine` of its own. That one scans the whole screenshot with the window offset, uses different thresholds (red above 180, green and blue under 80, at least 20 pixels), and takes a right bound of 761 − 224 − 24. So two tests answer "which line is lit" in different ways. On top of that, every test carries the same six lines that start `XServer` and `SoundServer` and skip when either is not running.

I move `lookOfLine`, `LineLook` and `kRedHintSettings` into the main-window driver next to `kOpenListButton`, and I move the wizard button's position there too. The geometry constants stay private to the driver's source file. `kListRight` is written as `kMainWindowWidth - 224 - 2`, which is the same value this file used. I keep this file's version instead of the wizard's `redLine` because it also reports Unlit and Unreadable. The demo test depends on that: it has to tell a repaint caught halfway apart from a line that is really off, and a single "which red line" answer can't do that.

For the server boilerplate I use one `VOKRIN_E2E_SERVERS(x, sound)` macro. It probably lives in the harness header. It has to be a macro because `GTEST_SKIP` must return from the test body itself, and a helper function cannot do that. Once the macro is in use, the `using` lines for `SoundServer` and `XServer` go away here. The app test that still names `XServer` keeps its own line. I still need to check that the macro declares `x` and `sound` with the types that `Program` expects. The `Shot` struct probably still needs `QImage`, so I keep that include here.

The wizard test now has to start with `kRedHintSettings`. Its hint colour is black until one is chosen, and the shared check looks for red. It also has to pass a grab of the window rather than the whole screen. What a test should pin down is that this test's behaviour does not change: the same thresholds and bounds give the same Lit and Unlit readings per line. The wizard test's lit-line assertions should also keep holding under the shared check.